A GUI test source file still defines its own helper for recursively copying a directory of test files, and it keeps an include that only this helper needs. It should go if nothing in the file calls it, so the file builds cleanly and carries no duplicated file-handling code.

Inside the anonymous namespace, copyTree walks the source directory with a QDirIterator over files only, including subdirectories. For each file it builds the target path by swapping the source prefix, creates the parent with mkpath, and copies the file with QFile::copy. It returns false at the first failure. It copies only files, so empty directories are skipped, and QFile::copy will not overwrite a file that already exists. I believe no test in this file calls it anymore, probably because copying fixture trees is now handled by the shared test-file support included from tests/core/testfiles.h. I still need to check that. An unused function in an anonymous namespace is dead code, and compilers tend to warn about it as an unused function.

I will remove the function, and also the QDirIterator include once I confirm nothing else in the file uses it. The other Qt includes stay as they are. I will not keep a local copy beside a shared one, because two versions would drift apart, for example on overwrite behaviour or empty directories. To verify, the file should build with no unused-function warnings, and the existing GUI tests that need copied fixtures should still pass.